Two problems in the plugin's output need fixing. A stale or future-dated report comes out as unusable, but the message does not say which report file it means, unlike a report that fails to parse. Also, the Checkmk per-unit service lines carry the restart hint after "; ". It should follow ", " there instead, while the plugin's own detail lines keep "; ".

Right now UnitAssessor joins its facts with ", " and then appends "; " plus the hint into one UnitVerdict::text. So every renderer gets the hint already stuck onto the finding with a semicolon, and none can format it differently. The Checkmk output should not carry a semicolon there. I am splitting the verdict into text (what was found) and hint (what to do, possibly empty). Each renderer then joins them itself: the detail lines use "; " and RenderCheckmk uses ", ". When the hint is empty, both print the text alone. The Checkmk comment should say why it differs.

For staleness, AssessReport passes UnusableReport only the Staleness string and the age, which carry no file name. The parse-failure path in CheckReportText already prefixes "the report " plus SafeText(path). I am computing that prefix once there and passing it into AssessReport as shownName, rather than having AssessReport see the raw path. The header comment should say the name must already be safe text. Any other callers of AssessReport probably need updating, along with tests that match the old combined text. The tests should pin down:
- a stale report and a future-dated report both name the file;
- Checkmk unit lines use ", " before the hint;
- detail lines keep "; ";
- a unit with no hint gets no separator.